When an input video is truncated or damaged, the converter reads whatever frames it can and finishes as if nothing were wrong. The user gets a short output and no sign that the source ended early. The media source should be able to report how many frames the container promised for the video stream, and whether reading stopped on an error rather than at the real end of the file. The converter can then warn at the end of a run with something like "WARNING: The input ended early: 4 of 250 frames could be read".

The libavformat-backed source builds its packet index in BuildLavfIndex. FinishVideo then derives videoLength from that index and fills videoInfo. Nothing keeps what the container itself claimed, and nothing records whether reading stopped because of an error. So a file cut in the middle looks exactly like a short file. The interface now gets GetPromisedVideoLength and EndedOnError, both with harmless defaults, and the forwarding wrapper passes them through. This source has to answer them from its State, which gains promisedLength and endedOnError.

I'm computing the promised count once, in FinishVideo, from the stream and the format context. The first choice is nb_frames, because that comes from an index or header. If it is missing and avg_frame_rate is valid, I rescale the stream duration from time_base to frames, guarding each rational against zero parts. If the stream has no usable duration, I fall back to the file's duration in AV_TIME_BASE_Q. The result is clamped to 0..INT32_MAX so a bogus header can't overflow, and 0 keeps its meaning of "the container names nothing". I'm not reusing the index's packet count, because that is exactly what gets short when the file is cut. The error flag is set in Load right after indexing. It combines input.EndedOnError() with index.cut, which the indexer sets when it drops a partial MP4/MOV packet. A clean read can still end early with a short packet, and that case must count too.

GetPromisedVideoLength returns 0 for an index past the video stream count, matching the other per-stream getters. Tests should cover four cases: a truncated MP4 reports a promised length above GetVideoLength and EndedOnError true; an intact file reports equality and false; a stream with no nb_frames falls back to duration times rate; and a container with no rate or duration gives 0.